Scrolling still fails in two controls. Choosing an item in a list box below or above what is on screen, with the arrow keys, Page Down, End or LB_SETCURSEL, leaves the chosen item out of sight. A single-line edit with ES_AUTOHSCROLL does not follow typing past its right edge, so the user cannot see what they type. Both should keep the caret in view the way Windows does. The tests should also check, from the rendered pixels and not only from scroll positions, that the text scrolled to really appears on screen: in the multi-line edit, the report list and its header, the list box and the single-line edit.

At present the list box sets its scroll bar only while painting, building the range, page and position from the client height and the top index. Nothing moves the top index when the current item changes. Select and LB_SETCURSEL set the current item and repaint, and that is all, so a caret below the last whole row stays hidden. The single-line branch of the edit's caret scrolling returns at once, and Paint draws the whole text from the left edge. Text typed past the width runs off to the right and stays there.

The fix on the control side is to route every top-index change in the list box through one clamp, so the last item never rises above the bottom and the bar is updated in the same place. Selecting then scrolls the fewest items needed. The edit keeps a pixel offset for the single line and moves it by the fewest pixels that show the caret. These are the behaviours the tests in this file have to pin down. Checking only LB_GETTOPINDEX and GetScrollPos would pass even if the picture were never redrawn, which is why I want text checks against the rendered window as well. I use the picture_text helpers, FontOf and WindowShowsText.

For the list box I write the cases as one table. Each row gives a starting top index, a message, the top index expected afterwards and, where it matters, the expected current item. The page comes from the client height divided by LB_GETITEMHEIGHT, and the last top index is the count minus the page. Ordering inside the loop is subtle. LB_SETCURSEL now scrolls, so I must reset the selection before LB_SETTOPINDEX and then assert that the start really took. Resetting to item 0 can itself scroll, which LB_SETTOPINDEX then undoes. The Down case needs the caret on the last visible row, page minus one, so that one press moves the top by exactly one. Page Down from the top is expected to move the caret to the last visible row without scrolling. End goes to item 39 and the last top index. An LB_SETTOPINDEX past the end has to be clamped. One wheel notch is expected to scroll three items. For every row the scroll bar position must match the top index.

For the final list box text check I clear the selection first. A chosen item is drawn in the highlight colour, and I want "Item 39" found in the plain text colour. In the single-line edit I move focus to the parent after typing so the caret is not drawn over the letters. Then I expect the end of the text to be visible and the start to be hidden. Home should reverse that. SetWindowText should start again from offset zero, which the control resets when new text is set.

For the report list I check that "Row 39" appears after SB_BOTTOM and that the last heading appears in the header after SB_RIGHT, with the first heading scrolled away. Columns are 60 pixels wide, and a heading like "Column 13" probably gets clipped or ellipsised at that width, so the helper would never find it. I shorten the headings to "Col N". Any existing check that relies on the old heading text still needs a look. In the multi-line edit test I add that "Line 59" is visible and "Line 0" is not once the appended line has been scrolled into view.

The file's opening comment should now name the list box and the single-line edit, and say that the texts brought into view are judged by the picture.